When the switch into the module's firmware receiver fails after a start request has gone out, the module may already be sitting in its receiver, waiting for an image that never comes. Today nothing tells it the transfer is off. The wanted behaviour is that a switch failing after a start request ends with the XMODEM cancel (CAN CAN CAN) and nothing after it. No cancel should be sent in any other outcome. The fuzz oracle for the update switch should hold the code to exactly that, so a missing or stray cancel is caught.

The oracle in checkUpdateInit walks the recorded line events. It insists that every write is either the prepare frame or the start frame, and it judges a 0 result by whether the last start was answered with a reply ending in 'C', or the last prepare only with 'C' or NAK. Once Update_Init cancels a transfer it has started, it will write single CAN bytes. The oracle would then reject those with "not the documented frame", and it would not check that the cancel happens when it should.

I'll track whether any write so far equalled the start frame. Once one has, a write of a single CAN byte is counted rather than checked as a frame, using the CAN constant from the xmodem header. Any real request written after a cancel fails, because the cancel must be the last thing on the line. At the end, the count must be exactly three when the result is -1 and a start was sent, and zero otherwise. That rejects a cancel on success, a cancel before any start, and a short or doubled cancel.

I am not accepting CAN before any start. A module that only ever got prepare requests was never put into its receiver by us, so a cancel there would be stray. I count single-byte writes only, so the exact count holds if the cancel goes out byte by byte. If it turns out to be written as one three-byte frame, the frame check will flag it, and I would have to revisit this. The file's header comment needs the new rule as well.